The install and discovery wizard pages depend directly on the concrete main window class. They reach into its widgets, such as the page stack, and into its public fields. This tangles every page with the window's internals. The completion page should work only through a narrow main-window interface, so the pages can be built and tested without the full window.

Right now CompletePage finds its Window1 through InstallPages::windowOf(this). It then drives window->PagePanel3 directly to return to the start page. The back button only checks that a window exists before it queues a quit. So this file needs the app/Window1 header only for those two lookups and one stack index change. Sibling pages are being moved onto MainWindowPort: InstallingPage, InstallPage, AppleUsbPage and ConnectionPage now call MainWindowPort::current() and showWizardPage(). This page should follow the same pattern and not keep a second route to the window. I would rather not add yet another accessor to Window1, because that would keep the coupling.

I swap the include for port/MainWindowPort.h and look the window up with MainWindowPort::current(). Page switching goes through showWizardPage(InstallPages::kStartPage). The null guards stay in both handlers, so nothing happens when no window exists. A test should check three things. "Install another" resets print defaults and lands on the start page. With no current window, neither handler does anything. The back action still queues the quit.